Reading a file goes through two separate sets of checks today. The whole-file read and the stdio stream apply one set, and the streaming reader applies another. They disagree: a folder gives EISDIR from one and EINVAL from the other. Only the streaming reader can refuse a symbolic link, and none of them can refuse a file that another user owns.

I want every input, whether read whole, streamed or handed to a stdio library, to pass the same checks. The caller should choose whether links are followed and whether the file must belong to the current user. Errors should be consistent, so callers can rely on one behaviour.

Today the POSIX file system keeps two private helpers. `clearNonBlocking` drops `O_NONBLOCK` from a descriptor. `openRegularInput` opens non-blocking, runs `fstat` on the descriptor, and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. `readFile` builds its own loop of `read` calls with an EFBIG limit on top of that helper. `openInput` wraps the descriptor in a `FILE*` through `fdopen`. `InputFile::open` repeats the open and `fstat` by hand, with an optional `O_NOFOLLOW`, but returns EINVAL even for a folder. So the same question, "is this a readable regular file", has two answers depending on the entry point.

Patching the second copy to match the first would leave the duplication in place. Instead I make `InputFile` the single reader. I move `openRegularInput` and `clearNonBlocking` beside it and have them take a rules struct with `followLinks` and `ownedByUser`. `followLinks` false adds `O_NOFOLLOW`, which gives ELOOP. `ownedByUser` compares `st_uid` from the descriptor's `fstat` with `geteuid()` and gives EPERM. Because the owner is taken from the opened descriptor, it describes the same entry the type check saw.

`InputFile` then gains a `readAll` that carries the old `readFile` loop over onto `InputFile::read`. That loop keeps three things: the early EFBIG when the size taken at open time exceeds `maxSize`, a check on the running total for a file that grows while it is read, and leaving `out` untouched on failure. It also gains a `releaseToStdio` that hands the descriptor to `fdopen` and forgets it only on success.

`FileSystem::readFile` and `openInput` then take the rules, and `openInput` fills an `InputFile` instead of a `FILE*`. Two small additions keep existing callers working:
- A free `openStdioInput` covers callers that need a stream.
- A `bool` overload of `InputFile::open` keeps those callers compiling.

Every caller of `readFile` and `openInput`, and any other `FileSystem` implementation such as test doubles, still needs a look and an update. Code that checks for EINVAL on a folder through `InputFile` now sees EISDIR instead. `O_NOFOLLOW` only concerns the last component of the path, which the comments should not overstate.

Tests should cover each entry point:
- A FIFO fails at once with EINVAL.
- A folder gives EISDIR through every entry point.
- A link with `followLinks` false gives ELOOP.
- A file over `maxSize` gives EFBIG and leaves `out` as it was.
- `releaseToStdio` returns a readable stream and leaves the `InputFile` closed.

The EPERM path is hard to reach without a second user, so it may need the test hook or a skip.